The skin tests create `Skin` objects through `rpskin_SkinCreate` and free them by hand with `rpskin_SkinDestroy` at the end of each block. When an `ASSERT_*` fails partway through, or a loop iteration returns early, the skin leaks. That makes leak accounting unreliable and clutters later failures. Other test files already release their engine objects through the shared owning wrapper. The skin tests should do the same, so that every skin a test creates is destroyed however the test exits, while ownership stays explicit wherever a geometry takes over the skin.

Right now each skin test holds a raw `Skin*`, calls functions on it, and ends with `rpskin_SkinDestroy`. An `ASSERT_NE(skin, nullptr)` that fails skips the destroy, but that is harmless because the pointer is null. The real problem is any assertion after creation that aborts the test body, such as an `ASSERT_*` added later inside the loop of the preparation test. That path skips the destroy and leaks the block. The other fixtures already wrap objects with `owned(...)`, which works through a `DestroyOf<T>` trait. Skin has no such trait yet. So the first step is to specialise `DestroyOf<Skin>` as `DestroyWith<rpskin_SkinDestroy>`, probably in the skin test's own file next to the `SkinTest` fixture, so that `owned(rpskin_SkinCreate(...))` knows how to free it.

With the trait in place, I replace each `Skin* x = ...` that the test itself owns with `auto x = owned(...)`. Calls take `x.get()`, member access goes through `->` unchanged, and `ASSERT_NE(x, nullptr)` and `EXPECT_EQ(x, nullptr)` still work because the owner compares with null. This covers the preparation loop, the creation test, the refusal loop and the restart test at the end. In the creation test the first skin and the zero-filled `empty` skin live in the same scope. I keep the original order by calling `skin.reset()` where the old code destroyed it, instead of letting both die at scope end. I do the same with `other.reset()` in the geometry-ownership test, so the refused skin is freed at the point the old code freed it. That keeps any live-count checks further down in the test meaningful.

The refusal loop is a small edge case. The old code destroyed the skin only on the success branch, because on refusal it was null. With an owner, a null never calls the destroyer, presumably as the shared wrapper does for the other types. I should confirm that, but the branch asymmetry then simply goes away.

I do not wrap every skin. In the geometry-ownership test, the skin that `rpskin_GeometrySetSkin` accepts belongs to the geometry, and so does the `replacement` it later takes. The comment there says the geometry destroys the one it holds. Wrapping those would double free them, so they stay raw `Skin*`. Only `other`, which is refused and stays with the caller, gets an owner. The patch-mesh tests follow the same rule when a mesh's geometry adopts a skin: they create through an owner and then `release()` after a successful set. The wrong-count skin there stays owned, because the mesh refuses it.

I considered giving the fixture a teardown that sweeps up leftover skins, but that would hide real ownership bugs in the plugin. A per-object owner keeps the transfer points visible in the test text, which matters in tests whose whole subject is who owns what.

The behaviour under test does not change. The expectations on weights, bone indices, block layout, error records and the restart after `badevice_EngineStart` stay identical. What the tests still pin down is that every skin created is destroyed exactly once. The fixture's memory or live-object accounting should keep balancing, and with the owners in place it also balances when an assertion stops a test early.